If a masked workbook's shared-string table is edited after masking, a forced restore brings back the old table whole, so strings added since masking are lost. A forced restore should put back the masked strings one by one and keep later additions and edits where their cells point.

Today a restore of a workbook whose xl/sharedStrings.xml changed after masking stops and reports "マスク後にブックが変更されています(xl/sharedStrings.xml)". With --force, or when the user answers yes, it restores anyway by writing back the pre-mask table verbatim. The CLI test pins that down by expecting the restored text parts to equal the original exactly. Anything added since masking, such as a new <si><t>new</t></si> item, silently disappears, and cells pointing at it probably lose their text.

I want the forced path to merge item by item. It gives back each masked string it recognises and leaves added or edited items in place. The driver test should check that the merge ran, that every name came back, and that nothing stayed masked. The stop message should also tell the user what --force now does. Detection must compare the items themselves, not just the table's length, so a same-byte-length edit is caught and kept. In this CLI test I expect the original table with the new item inserted just before </sst>.